The Decimate dialog has no way to hear the result before committing: the user has to PROCESS the whole file to judge the settings. It should offer Preview and an A/B switch like the other effect dialogs do, so settings can be auditioned quickly against the input.

Today DecimateDialog lays out only PROCESS and Done in its run row. EffectDialog now offers a background preview with an A/B switch, driven by a virtual previewPlan() that returns an empty plan by default, meaning nothing to preview. Dialogs that build their own last row also have to place previewButton() and abButton() themselves. So Decimate stays silent on preview until it overrides previewPlan() and puts the two buttons before processButton() in runButtons.

The plan uses params.input as the reference and a delay of 0, the same as most of the other dialogs. That assumes the decimation filter adds no latency that matters for A/B alignment; the Butterworth filter is probably worth a look here. The job runs on another thread, so the lambda captures a copy of params taken from currentParams(), and it calls previewDecimate from the decimate preview header. A test should pin down that the preview output matches a PROCESS run on the same stretch.